The rasterizer now draws every ring from a shape measured once and then stored into the frame, and the old one-call ring drawing entry point is going away with that rework. The benchmark binary still has a "plain path" benchmark built on that entry point, so it will stop compiling. The remaining benchmarks also need the header that now declares the ring-pass drawing. I want the benchmarks to build and run against the new rasterizer, without a baseline that no longer measures anything the library offers.

RasterPassPlain fills the frame with 0xF0F0F0, then calls DrawRing once per ball for indices 0 through BallCount. Each call passes the whole frame as the clip, scaled coordinates and radius, a pen of 9 times the ratio, and the ball's colour. Its comment calls it "the plain path the shapes are tested against": a reference for RasterPassNewShapes. It is registered with Arg(100) and Arg(200) in microseconds.

The rasterizer has changed underneath it. Disc now always fills its table, which has room for MaxRows + 2 doubles, and MaxRows derives from RingShape::MaxRadius. The per-pixel fallback for large rings is gone, and drawing goes through a measured shape. The tests switch from DrawRing to a one-shot helper that probably lives in ring_pass.h. So there is no longer a distinct plain path to compare with: drawing once through a fresh shape is exactly what the shape benchmarks already measure. I could port RasterPassPlain to that helper, but it would then time the same path as RasterPassNewShapes under another name. Dropping the benchmark and its registration is cleaner than keeping a duplicate.

The file needs ring_pass.h, since the remaining raster benchmarks probably call into the pass code declared there. I still need to check that nothing else in the file calls DrawRing. I also need to check that RasterScene's other fields stay in use once this benchmark is gone. There is no test for this. The check is that the benchmark binary builds, and that RasterPassCold and RasterPassNewShapes still run at their listed arguments.